When a TLS client connection fails inside SocketOpen, the context that TlsPrepareClient made stays alive. This happens when the server name does not resolve, when socket startup fails, or when the socket cannot be created. A retry on the same object is then refused with "openssl ctx already exists" unless the caller first closes a handle that was never opened. The failed open should clean up after itself, so that the next connection attempt on the same object simply works. A close of a zero handle should still free any prepared context.

Today the only place that frees a leftover context after a failed open is SocketClose. When the handle is 0 and the shutting-down flag is clear, it calls TlsFreeSsl and TlsFreeContext. The same pair runs after an open socket is closed. So SocketOpen's early returns (SocketStartup or SetIp failing, or openStreamSocket returning invalidSocket) leave the context behind. The existing test hides this by calling SocketClose on the unopened handle before retrying. Callers should not have to know about that step.

I'll put the two frees into one private helper, ForgetTlsObjects. SocketClose will use it in both the zero-handle branch and the normal close. SocketOpen will call it on each of its failure returns. Calling SocketClose from SocketOpen instead would mix in the interrupt-path guard and descriptor logic that mean nothing here. The zero-handle branch in SocketClose keeps its shuttingDown check, because the interrupt path must not touch TLS objects. It also keeps freeing, since a caller may prepare a context and then close without ever opening. The header comments for SocketOpen and SocketClose need to describe this.

The test should stop closing before the retry. It should check that TlsContext is null right after the failed open and that Connect succeeds, then close the real handle. It should then prepare again, close a local zero handle, and check that the context is null. That pins down both paths.